The raster reader keeps GDAL to local, regular files by replacing GDAL's file systems for the whole process. Inside another program that loads us as a library, such as Python or QGIS, this changes how the host's own GDAL behaves. The same checks are wanted without touching GDAL's process-wide state. A VRT must not read a source from the process's memory. A pipe sitting beside a raster, for example its .aux.xml, must be refused rather than hang the open. Rasters placed by ground control points should also report those points and their CRS.

Today the module installs handlers in GDAL's file system table. RefusedFileSystem takes the place of every network or stream file system. RegularFilesOnly wraps the local handler and refuses to open anything that is neither a regular file nor a directory. Only the file systems in kKeptFileSystems survive. This depends on the internal cpl_vsi_virtual.h header, and it alters GDAL for everything else in the process. That is tolerable in our own program but not as a library in someone else's. The wrapper also only filters what GDAL opens through it. A VRT source such as MEM:::DATAPOINTER=... reads memory directly and never passes through the file layer.

I will drop the handlers and check around each open instead. Before GDAL opens the map, I stat the map itself and the files GDAL reads beside it, the .aux.xml first. A non-regular one is refused as "X beside it is not a regular file". For a VRT, I parse its XML with cpl_minixml and hold every SourceFilename to the same rules as the map: no /vsi names except archives of local files, no MEM::: sources ("a source in the process's memory, not a file"), and no pipes ("pipe is not a regular file"). Relative paths resolve against the VRT's folder, and nested VRTs need the same walk. Once the dataset is open, I check every file it reports using, to catch anything the XML walk misses.

Two settings really are process-wide: dropping GDAL's messages from its own worker threads, and bounding the block cache. These go behind a single call that our programs make before anything else, so library hosts keep their own GDAL state. GeoProfile gains the GCPs and their CRS WKT, so ReadGeoProfile can describe rasters placed that way.

The hostile-raster test should pin the new messages, for memory.vrt and for a fifo at beside.tif.aux.xml. Its watchdog thread must also write to both pipes, so that a regression fails the test instead of hanging it.